When one stored note version is damaged and can't be decoded, a note's history list currently fails as a whole, and nothing reports which versions are damaged. A damaged version should not block saving a note or listing its other versions. Users and backup tooling should be able to find every damaged version, newest first, with its ID, when it was recorded, and the title of its note where that is known.

Right now noteHistory decodes every stored version through fetchVersions. The header says it fails as a whole when one version doesn't decode. recordVersion also decodes the newest version directly, so a single corrupt payload can stop a note from being saved. I'll catch json::DecodingError in both places. In recordVersion a damaged newest version is treated as if there were none. The listing skips undecodable rows and counts them instead of failing. For the snapshot side, SnapshotRows already exposes version and history asset lookups, so I'll add unreadableVersions. It walks all of noteHistory in the same recorded DESC, rowid DESC order, tries decodePayload on each row, and collects the failures through a shared static helper. The helper reads id, noteID and recorded from the row. It only trusts recorded when it is finite, and it looks up the note's title, which may be missing if the note is gone.

A test should store one good version and one corrupt payload. It should check that the listing keeps the good one and counts one unreadable, that a save still succeeds when the newest version is corrupt, and that unreadableVersions returns the corrupt version's ID, a recorded date only when that value is finite, and a title only when the note still exists.